Today the tuning room's host interface does two jobs. It serves the tuning controls, and it also pops up user-facing notices, such as "Slice locked" when a band button is pressed on a locked slice. Any host for the tuning room, whether the app or a test double, must therefore also provide notification. Telling the user should be its own small dependency that can be supplied separately. Tests should be able to observe notices without stubbing unrelated host duties.

Right now `TuningController::bandButtonPressed` calls `host->notifyUser("Slice locked", ...)` when the active slice is frequency-locked, so `TuningHost` carries `notifyUser` alongside its tuning duties. The test fixture's `SessionTuningHost` overrides `notifyUser` and also `radioIsOpen`. I'll have the controller take a separate `std::weak_ptr<UserNotice>` in `create` and in its constructor, held as `notice_`. The locked-slice path will lock that pointer and call `show` only if it is still alive. The early return stays either way, so a vanished notice target just means no message, not a tune.

I'm passing a second weak pointer rather than having the controller cast or query the host. That keeps the dependency explicit, and the same object can serve both roles when it wants to. The band-stack controller is getting the same treatment, taking the notice as its own argument. In the test, `SessionTuningHost` inherits `UserNotice` as well and overrides `show`, and the fixture hands `tuningHost` in twice. The `radioIsOpen` override is going away from the fixture. That probably follows a removal from `TuningHost` itself, which I still need to confirm along with the other `TuningHost` implementers and the app-side `create` call sites. A test should pin down that pressing a band button on a locked slice records exactly "Slice locked: Active slice … is locked" through the notice and sends no tuning commands.